The Windows build of Quenor_Etiquettes shows Qt's standard dialogs and buttons in English: the file chooser, the overwrite question, the print preview and the like. Everything else is in French. These stock texts should be in French too. When Qt's French texts are missing on the machine, the program should still start and say why.

Today runWindows creates the QApplication and sets the application name. It then goes straight on to QtDialogs, SettingsStore and Application. No translator is installed, so Qt's own strings stay in English. I want a small platform helper that loads Qt's French translations into the application, called just after the QApplication exists and before any dialog is built. The helper gets its own header so the window tests can call it too. Those tests are changing to expect French text, for example a replace question that starts "Le fichier " and ends "Voulez-vous le remplacer ?".

The helper returns the installed translator, or nullptr when the .qm files are missing. The probable cause is that the qt6-translations-l10n package is not installed. That case must not abort. I print one line to stderr naming the package and saying the dialogs will speak English, then carry on. A test should pin down that the French strings appear when the translations are present. It should also pin down that a missing translation leaves the application running.